The test files each define their own identical `WaitingPlatform`: a recording platform whose event pump runs a test's callback once, while a handler waits for a page. Keeping these copies in step is a chore. Tests should share one documented version instead.

In this update test file, `WaitingPlatform` is a local class. It derives from `RecordingPlatform`, holds a `duringWait` function and overrides `processEvents` to exchange that function for null and call it. This lets a test act at the exact moment a handler is pumping events while it waits for a page, when the workspace is busy. The price-import tests carry the same class word for word, and another test file is probably about to need it too. Copies like these drift apart.

Since `RecordingPlatform` already lives in the shared testing helpers, in `tavrine::testing`, I'll put `WaitingPlatform` next to it there, with a short comment on what it is for. Then I'll delete the local copies and add a `using testing::WaitingPlatform;` wherever it is used. Its behaviour stays the same: the callback runs at most once, because `std::exchange` clears it. That means the existing tests, such as `UpdateDuringAPageWait.IsRefusedAndAsksNothing`, should pass unchanged, so no new test is needed.